The semaphore tests each build their own temporary runtime folder by hand. Each one sets XDG_RUNTIME_DIR, then unsets it and removes the folder at teardown. This repeats work that other platform tests probably also need. Teardown also unsets the variable outright instead of restoring whatever value it had before. The semaphore tests should use the project's common per-test sandbox for their folder and their environment handling, and each test should keep running in a fresh, isolated runtime folder.

Today SemaphoreTest builds a path under ::testing::TempDir() from the pid and the test name. It creates that folder, points XDG_RUNTIME_DIR at it in SetUp, and in TearDown unsets the variable and calls remove_all. RefusesWhatItCannotBe reaches into folder_ to make a world-writable "yesaria" subfolder. Then it checks that CreateSemaphoreA fails with ERROR_ACCESS_DENIED. The shared helper in tests/platform/sandbox.h already gives a per-test host folder through Host() and Host(name). It takes a list of environment variable names to manage, and I expect it to put them back afterwards, though I should confirm that.

So I derive from SandboxTest and pass {"XDG_RUNTIME_DIR"} to its constructor. SetUp calls SandboxTest::SetUp() first, so the folder exists, and then sets the variable to Host(). The hand-written TearDown and folder_ go away, on the assumption that the base class removes the folder and restores the variable. I need to check that it does. The yesaria case switches to Host("yesaria"), keeping the same create-then-chmod-to-all steps. The tests themselves should still show the same behaviour: one holder at a time, and refusal of an untrusted runtime folder. They should still pass when run repeatedly or alongside other sandboxed tests.